The message box check is currently folded into the info-window test, where it compares only a golden image. It belongs with the main-window tests. It should also confirm that the box's window title is "Kwindel" and that the box shows only its text and an OK button, with no icon anywhere.

Right now the info-window test, named infoWindowAndMessage, opens the info window, checks its texts and image, and closes it. It then builds a box with Messages::createBox(nullptr, "Vul uw naam in!"), turns off WA_DeleteOnClose so the unique_ptr keeps ownership, shows it, and compares it against message.png. The box has nothing to do with the info window. It is the warning the main form raises, so it belongs next to the main-window tests. Apart from the golden image, nothing checks its title.

I'll move the box check into this file as its own slot, messageBoxShowsTextAndOkOnly. I'll keep the same construction and the same message.png golden, so the reference image stays valid. I'll add a QCOMPARE that the windowTitle is "Kwindel". Including messages.h and QMessageBox here lets the other file drop both includes, and its test becomes just infoWindow. The test should pin down the title and the exact rendering, which is plain text with an OK button and no icon.